The terminal's output reader is moving off its own blocking thread and onto the daemon's event loop. The pause control between a reader and the code that replaces or inspects a terminal still assumes a thread that blocks. It parks that thread until resumed, and it relies on a file descriptor the reader polls to notice a request. A loop-driven reader cannot block, and it has no such descriptor to watch. Pausing, parking and resuming need to work for a reader that only looks at the control when it is prodded. The tests should model that kind of reader, not a thread spinning or polling.

Today `ReaderControl` owns an eventfd. `request_pause` writes to it so that a reader blocked in `poll` wakes up. `park_while_requested` then blocks the reader's thread on `changed_` until `resume` clears the request. The tests mirror this. `FakeReader` spins on `park_while_requested` until an atomic stop flag is set. `PauseWakesReadersWaitingForOutput` builds its own threads that poll `wake_fd()`, call `clear_wake()`, and at the end write to the descriptor by hand so the threads can exit.

None of that fits a reader running on an executor. It must not block inside the control, and it only looks when something schedules it. So the control is turning into a plain state check, `park_if_requested`, which records whether the reader is parked and returns whether it should stay idle. A wake-up callback set through `set_waker` replaces the eventfd. `request_pause` and now also `resume` call that callback, so the reader re-examines the control either way. I could have kept the eventfd and had the loop watch it, but a callback lets the real reader post work to its executor directly. It also drops a descriptor per terminal and the constructor's failure path.

The test's `FakeReader` has to become a faithful model of that idle reader. It installs a waker that bumps a poke counter under its own mutex and notifies a condition variable. Its thread checks the control, then sleeps until the counter moves past what it has seen or it is told to stop. The counter matters more than a boolean would. A poke that lands between `park_if_requested` and the wait must not be lost, and comparing `pokes_` with `seen_` under the lock guarantees that. The control is called with the fake's mutex released, so the waker, which takes that mutex, can never be invoked while the reader holds it inside the control.

Teardown needs care. The waker captures `this`, so `finish` must set stop, join the thread, and then clear the waker with `set_waker({})` before the fake is destroyed. Otherwise a later `request_pause` or `resume` would call into freed memory. The control already swaps the old waker out and drops it outside its own lock.

With the fake doing this properly, `PauseWakesReadersWaitingForOutput` collapses. It creates four fakes, asks all four to pause, and expects every `wait_parked` to succeed before the shared deadline. Then it resumes each control and clears the readers. There is no more writing to descriptors to unblock threads, and the poll and unistd includes go away.

The semantics the tests should pin down stay the same. A pause with no reader times out and stays requested. A requested pause is noticed promptly because the request itself pokes the reader. A pause asked right after a resume still counts the reader as parked, because only the reader clears `parked_`, and only once it has actually looked again. I only reword that test's comment to say "looked" rather than "woken". The header probably still needs its declarations updated for the new calls and the removed `wake_fd` and `clear_wake`, and the real reader's use of them needs a look.